Two copies of the menu-bar app started close together should never both show a menu-bar item. Today the item goes to whichever instance grabs it first, and if the registry cannot be used each instance assumes it may show one. A later start should always see an earlier one. When the registry cannot say whether another instance is running, showing nothing until the next start is better than showing two items.

Right now `registerRunningApplication` only writes this process's entry into the registry folder and returns a `RunningApplication`. Choosing who shows the menu-bar item is a separate step: `takeMenuBarItem` holds its own `item_` file for the life of the registration and keeps `folder_` around to find it. That gives two mechanisms that can disagree about who is running. The registry is what `--ctl status` counts, but the item follows a different lock. Worse, `takeMenuBarItem` is documented to answer true when there is no usable registry, so a broken registry produces duplicate items. I want one decision made inside the registry. Under a single lock, the function lists the live instances already there and adds this one. The later of two close starts then always lists the earlier, and the caller quits if that list is not empty. This lets me drop `item_`, `folder_` and `takeMenuBarItem`, and the constructor only needs the entry path and fd.

The result has to carry the others in ascending pid order and a flag for refusal. Refusal covers three cases: the lock or the entry is not a regular file, where a FIFO must not block us, or the lock stays held. Each case is reported on standard error, and the caller shows no item. An unusable folder is different: the instance stays unregistered and lists nobody. `main` and the shared globals need a new `others`, and the move assignment, destructor and `release` probably need a look. Tests should check that two near-simultaneous registrations never both see an empty list, that dead and own entries are left out, and that a FIFO lock or a stuck holder gives refusal without hanging.